When a command target registers the same command id twice, the second handler silently replaces the first, so one handler never runs and nothing says why. A repeated registration should be caught: a debug build should stop with a message naming the id, and a release build should keep a record of each repeat.

Right now onCommandId and onUpdateId just insert into the commands_ and updates_ hashes. A map that lists an id twice overwrites the earlier handler without any sign of it. I want both registration paths to check whether the id is already in their own hash before inserting. That check has to be per hash: registering a command and its update handler under the same id is the normal pairing, not a repeat. When a repeat happens, I record the id in a list, in order, and fire Q_ASSERT_X with "command N registered twice". Debug builds stop at the first repeat. Release builds keep the replace behaviour but leave a trail that callers can read through a const accessor.

The test needs a small subclass that exposes the protected registration calls. Registering command 1, update 1 and command 2 must leave the list empty. Under QT_NO_DEBUG, registering command 2 again and then update 1 again must give the list {2, 1}. Otherwise the test is a death test that expects the message for id 2.